Showing the shared properties of a large selection freezes the editor. The pane works out in one go, on the UI thread, what all the selected objects have in common, and then fills every row before it returns. With many objects this stalls the whole window. Large selections should leave the UI responsive while the pane works out and fills the shared rows, ending with exactly the rows a one-shot fill gives. Selecting something else in the meantime should drop the pending work cleanly. Small selections should still appear at once.

Today `showShared` calls `m_sharedFiller.fill` directly and attaches the model before returning. `fill` clears the model, calls `Velmaris::sharedProperties` over the whole selection, and appends one row per shared key. All of this happens in one call on the UI thread. Its cost grows with the total number of property cells across the selected objects, so a big selection blocks the event loop for the full time. The single-object path already fills in slices through `scheduleSlice`, but the shared path never does.

My plan is to split the filler into steps. `prepare` runs the search and touches no model, so it can run on another thread. `begin` empties the model, and `fillSome` adds rows until a cell budget is used. `fill` stays as prepare, begin and an unbounded `fillSome`. The pane counts the selection's cells, fills at once when the count is at or under `sharedCellsAtOnce`, and otherwise runs `prepare` through `std::async`. Later slices add rows in budgets of `sharedCellsAtOnce`. I prefer this to simply slicing on the UI thread, because the search itself is the slow part and cannot be split row by row. The future makes every entry point awkward, though. `show`, `showShared`, `setPlan` and the destructor must wait for it before they change the filler or the plan. `finish` must complete it synchronously. `refreshPrices` must skip the rows while the search runs, since rows filled later take the current rate anyway. `refreshAll` must go over only the rows already placed, not all of `m_shared`.

This file is the test side. `planWith` hard-codes two objects, and every value equals its index, so all shared values agree. I need a general builder, `planOf`, that takes one property count per object. It should label keys up to the largest count and vary the value per object on every third key. That way the shared view shows a mix of agreeing and differing values, which the comparison against a one-shot fill can actually discriminate. `planWith` becomes `planOf({properties, 3})`, so the existing tests keep the same objects and property counts, though object 2 now differs from object 1 on every third key. Because `planWith` is defined first, `planOf` needs a forward declaration. I also need `<vector>` and `<algorithm>` for `std::max`.

The new test sizes the selection from the constant rather than a guessed number. It uses `sharedCellsAtOnce / 10 + 1` objects with ten properties each, so the cell total is certainly above the threshold. A two-object selection first checks that small selections still emit `shown` right away. Then the whole selection must leave the pane filling with no property rows visible. The test waits, with a generous timeout because the search runs on another thread, for the second `shown`, and checks `showsSeveral`. It then fills a separate model with a plain `SharedViewFiller::fill` over the same objects and compares the trees. All ten keys are shared, so ten rows is a fixed expectation.

The last part pins down cancellation. It calls `showShared(all)` and immediately `show(object 1)`. After that, `showsSeveral` must be false. The test checks the `shown` count right after `show`, then waits until idle and checks that the count has not moved. This proves the abandoned search never attaches its rows afterwards. The final tree must match the single-object fill at the default rate.

A `QAbstractItemModelTester` on the filter model watches all of this. Rows arrive in several steps and the source model is detached while the search runs, so any inconsistent insert or reset notification should fail there. Destruction while a search is still pending is probably also worth a look: the destructor waiting on the future is what keeps the worker from touching a freed filler.